Changing the ODBC configuration files is not guarded against concurrent change. Two runs of the program can write the same odbc.ini or odbcinst.ini at once. A change that another program makes after a page was read is silently written over. Nobody checks that the file afterwards holds what was saved. When the backup folder cannot be trusted, the window, the command line and a no-backup run should each behave in their own sensible way. Every change should be serialised, refuse to overwrite outside edits, and confirm that it reads back as intended.

Today an action that changes a configuration file calls PrepareWrite, or PrepareDriverWrite for the driver file. These only make a backup copy and return a bool. If they return false, the reason is shown and nothing is changed. After that the action writes through the installer with nothing held. The pooling code keeps a std::set of locations it has already backed up and calls DSBackup::BackUp per location. The tracing code calls DSBackup::BackUp and then writes its keys. Neither reads the file again under any guard, and neither checks the result. So a second run of the program can interleave its writes. A program that changed the file between reading the page and saving has its change lost. A write that iODBC accepted but stored differently goes unnoticed.

The core need is a scope that lasts from the start of a change to its end. A bool cannot carry that. I am turning the start into an object: a move-only TFileChange that owns the cross-process lock (TConfigFileLock) and a queue of deferred messages. It is false when the change could not begin, and it releases on End or when destroyed. That way an early return cannot leave the lock held. BeginFileChange takes a file path and an Error, and has a Quiet flag for callers that must not ask. PrepareWrite and PrepareDriverWrite keep their roles but now return the change. A nested begin on the same file only nests the lock, so helpers that begin their own change still work inside a larger one.

The lock must not be held while the program waits for the user. Otherwise another run could be blocked behind an open dialog. Boxes that only say OK can wait, so they are deferred until the lock goes. How a bad backup folder is handled depends on who is running the program, which gives three policies. Ask is for the window, where the user decides whether to go on without a backup. Refuse is for the command line, where nothing is changed. None is for --no-backup, where no copy is taken at all. The service remembers which file the user agreed to proceed without a backup for, so it does not ask again until Release. Quiet behaves as refusal.

The lock only helps against other runs of this program. Editors and other tools do not take it. So every write now goes through WriteGuarded. It holds the file's lock, either the change's or one taken for that single write. If the file was changed elsewhere since this run last wrote it, WriteGuarded refuses the write and records a reason. That reason reaches callers through CheckLastError, InstallerMessage and TakeWriteProblem, so existing error paths report it without special cases. After the writes, Confirm checks that the file still holds what this run left in it. DataSourceReadsBackAs compares a written data source with what iODBC reads back. It has to leave out the Driver key, which the installer writes itself. It also has to ignore blanks at either end of a value, because iODBC trims them as it reads. The same trimming applies to the tracing read-back.

Callers need adjusting. The pooling save begins changes for the user file first and then the system file, so two runs needing both files cannot deadlock. It then rechecks that each value still matches what the page showed. Tracing rereads its settings under the lock, writes through WriteGuarded by location, reads back and confirms. Every place that used PrepareWrite's bool now has to hold the returned change for as long as it writes.

Tests should pin several things. A hook (SetAfterWriteHookForTesting) simulates an outside write right after one of ours, and the next guarded write must then be refused with the changed-elsewhere text. Confirm must fail when the file is altered. Pooling and tracing must refuse, writing nothing, when the stored values differ from what was read. Read-back must tolerate trimmed blanks and the installer's Driver key. The Refuse policy must leave the file untouched, and a nested begin must not deadlock.